Some definitions in the device-context source put the whole function body on the signature line: the pen and brush SelectObject overloads, SetBkMode and MoveToEx. Meanwhile BitBlt's long parameter list wraps at a different point than the formatter would choose, in both the definition and the header declaration. Bring these in line with the project's formatting style so that running the formatter leaves the files untouched and later diffs stay clean.

Today the SelectObject overloads for Pen and Brush, SetBkMode and MoveToEx are written as single-line functions that return std::exchange of the stored member with the new value. Neighbouring functions such as SetBkColor and the Font SelectObject already use the multi-line form. BitBlt breaks its parameters after the source parameter and carries sx and sy onto the continuation line. The formatter's column limit would fit sx on the first line and move only sy down. My guess is that the formatter configuration does not allow short functions on a single line and packs parameters up to the limit, so these spots are just where the code drifted. The fix is to expand the one-liners into braced bodies and rewrap BitBlt the way the formatter would.

This is purely layout. Every body keeps the same std::exchange call and the same returned old value, and BitBlt's parameter order, types and comment stay exactly as they are. Nothing about behaviour changes. The header declaration of BitBlt needs the same rewrap so that declaration and definition match and the formatter check passes on both files. Other sources may have similar drift and are probably worth a pass with the formatter too. No new test is needed. The existing tests only have to keep passing, and a formatter check in CI would pin the style down.